Holding Return down in the terminal address entry is not handled the way a user means it. The keyboard auto-repeats the key as a release and press every 33 ms. Each repeat can reach the window as a fresh Return and act again, so one long press does more than connect once. The wanted behaviour is that Return held for two seconds in the last address field acts exactly once. It should connect to the terminal and leave the caption on "Update", with no changes requested, no stored options altered and no message boxes shown.

The end-to-end fixture for acting as meant already covers bursts of clicks. For those it checks that the caption reads "Update", that the log holds 16 lines, that `changesAsked()` is empty, that `storedOptions()` is unchanged and that `boxes_->shown` is empty. The keyboard path is not covered. When Return is held, the platform delivers a first press, then pairs of release and press flagged as auto-repeat, then a final release. The address entry, a `TIpAddressEdit` made of octet fields, probably treats every press as a new Return and triggers the connect or write action again. It may also do so from whichever field currently has focus.

I want to filter the repeats at the application level and not inside each octet field. The test calls `installKeyRepeatFilter()` before building its scenario, which I take as an app-wide filter from `key_repeat_filter.h`. I prefer that to checking `isAutoRepeat()` in every handler, because the repeats can land on any widget that takes focus after the first press. Debouncing by time, as the click path does, would not fit held keys: each repeat comes 33 ms after the last, well inside any double-click interval. The autorepeat flag is the reliable signal. The first press and the last release must still get through untouched, so the first Return still acts. The main window, or wherever the app sets itself up, probably has to install the same filter. That still needs a look.

The test reproduces the event sequence faithfully. It sends each event to the current focus widget, falling back to field 3, and advances the fake clock `now_` by 33 ms for 60 iterations, which makes 1980 ms. It starts after `doubleClickInterval()` so that earlier timing cannot mask the result. It then waits for the single action and pumps for another 100 ms before asserting the same outcome the click tests use.